When a capture session stops partway through a download, the cut-off body is thrown away and the next session fetches the whole file again. For large files this wastes time and bandwidth. An interrupted download should instead carry on from where it stopped, and only when the server's copy has not changed since.

Today THTTPHEADER keeps the Set-Cookie values, the length and whether a Content-Length line announced it. It keeps no validators and nothing from a partial answer's Content-Range. So after asking for the rest of a body, the code cannot check that the server really answered from the byte it asked for, or that the file is the same one. Resuming needs both. The header should therefore hold the ETag and the Last-Modified text exactly as sent, with an empty string meaning none was given. It should also hold the Content-Range start and total as numbers, with -1 meaning absent and also covering the unknown total written as "*".

I keep the Last-Modified text raw rather than parsing it into a date. The validator is only echoed back in If-Range and stored in the resume note, so an exact copy is both correct and simpler. The parsing code still needs a look so that it fills these fields, and the request code must compare RangeStart with the bytes it already holds. Tests should cover a normal "bytes 100-199/200" line, a "*" total, a missing header, and an ETag with its quotes kept.